The CPF-list reader and writer, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Some lines run past the column limit, aggregate initializers of `Falha` pack their trailing members onto one line, empty constructor bodies take two lines, and some short helpers sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring these files into the formatter's style so that formatting them again changes nothing, with no change to behaviour or message text.

Right now the file builds `Falha` values by brace initialization with the code, the message, an empty `{}` and `0`. In `invalida`, `leLista` and `TGravadorListaCpfs::falha` the last two members share a line, and in `invalida` the code starts on the same line as the opening brace. The call in `leLista` that rejects a bad header, and the line in `TGravadorListaCpfs::conclui` that picks between `errorString()` and "erro de escrita.", both run past the limit. The `TGravadorListaCpfs` constructor ends with an empty body split over two lines. None of this is wrong at runtime. It just is not what the formatter emits, so every run of the formatter reshapes these spots.

I'll run the formatter with the project's settings rather than adjust lines by hand. Hand edits would only fix the places I happen to notice, and the next run would still find others. The same pass also touches other sources and a test file in the same way: empty constructor bodies for `TEtapasDaExecucao` and `TColetaArquivo` collapse to `{}`, and a `writeLine` call and the `Falha` initializer in `mudou` get wrapped. The one-line `ChaveCpf::cpf` and `ChaveCpf::linha` helpers and the test's `s` helper are expanded to full bodies, and long `executa`, `QTest::newRow`, `QList` and `QCOMPARE` expressions are rewrapped. I'll keep all of that in one change so the tree ends up consistent, and I won't mix in any logic change that a reviewer would have to pick out of the whitespace.

The thing I have to be careful about is that only whitespace and line breaks move. The string literals carry accented Portuguese text such as "não pode ser lida" and "Não foi possível gravar". They have to stay byte-for-byte the same, together with their `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls. The formatter may not split a literal, and in the test the raw-string regular expressions like the one for `cpfs_em_outros_arquivos` must come through intact. I'll check that the files stay valid UTF-8 afterwards.

No new test is needed for behaviour. The existing tests, including the `--entre-arquivos` runs across `--jobs` values and the LF/CR/CRLF name checks, should pass unchanged, since their logic is not touched. What should be pinned down is that running the formatter again over these files changes nothing. If the project has a format check, it should now pass on them.